The documentation screenshot of the stopwatch ("chronometre") is cut from the main window by a fixed rectangle that does not follow the layout. It can crop the face's outline or the controls, or it can take in the pendulum's stop button just below. The picture should show the whole stopwatch with a small margin: its face, caption, reading, buttons and the period check box, and nothing else.

Today drawWindowShots grabs QRect(432, 88, 120, 170) for the "chronometre" shot. That rectangle is a guess. It does not come from where the background paints the stopwatch face or from where the widgets actually sit, so any change to the face's radius, aspect or position, or to the control geometry, silently breaks the picture. I want the area derived from the real things. The face is painted rather than being a widget, so its bounds have to come from the background code. I'm giving MainBackground a function, stopwatchFaceBounds, that computes the outer outline's rectangle from kFaceCentre, a radius of 70 plus one pixel and kAspect, with the half-height rounded up so the outline is not clipped. Hard-coding a new rectangle here would repeat the fragility.

In the screenshot code I unite that face rectangle with the geometry of the children labelchro, RAZ, marret and Checkperiode, then add a margin. The margin is four pixels on the left, top and right but only one at the bottom, because the pendulum's stop button sits two pixels under the check box and must stay out. findChild is dereferenced directly, so a renamed widget would crash the shot run rather than give a wrong picture. That seems acceptable for a documentation tool, but the names are worth checking. A test could check that the grabbed area contains every one of those widgets and the face bounds, and that it does not intersect the pendulum's stop button.